The UTF-8 decoding used for case-folded text comparison is written out twice: once in this file, working on char pointers, and once in another file, working on unsigned char pointers. The two copies are the same logic. We want one shared decoder that both places use, so that they cannot drift apart and any fix lands in both.

Right now nextCodePoint here takes a const char pointer, reads the lead byte, picks a continuation count from the 0xE0/0xF0/0xF8 masks, and folds in the six-bit continuation bytes. It returns 0xFFFD when it meets an invalid lead byte, a missing continuation byte, or the end of the buffer. The other file has the same routine on unsigned char pointers. I am moving the decoder into a shared header, core/utf8codepoints.h, as nextUtf8CodePoint, which takes unsigned char pointers.

Changing every caller of this char-based helper to unsigned char would spread through the file. So I am keeping nextCodePoint as a thin wrapper: it reinterprets p and end, calls the shared function, and writes the advanced pointer back to p, so callers still see p move forward. The shared version must keep the exact rules, including how far p has moved when it stops on a bad continuation byte. A test should pin down ASCII, two-, three- and four-byte sequences, a stray continuation byte as lead, and a sequence cut off at end, checking both the result and where p ends up.